The start-up benchmark times the main window built on its own. The program itself does not start that way: it makes its windows and wires them together at start. So the measured start time and memory do not match what a user actually waits for. The benchmark should build the windows the way the program does at its start, then measure that. The printed target for the start-time ratio against the bare Qt window should also be tightened from 1.5 to 1.2.

Today runMainWindow builds the AnsweringPrompter and the AppContext, constructs a MainWindow directly from the context, and then times the wait until the window is idle and painted. The program's entry point has moved away from including the editors, the key test, the links and the settings windows one by one. It now goes through a single ProgramWindows in ui/main/ProgramWindows.h, which makes the windows and wires them as the program does. A benchmark that builds only MainWindow therefore leaves out whatever ProgramWindows adds at start. That could be cost that should be counted, or it could be the windows the tests say are made only when first opened.

The simplest faithful measure is to build ProgramWindows from the same context and take its mainWindow() by reference. The rest of the function can then keep using `window` as before, and the timing and reporting code stays as it is. I could copy the wiring into the benchmark, but it would drift from the program. Going through ProgramWindows keeps one place that says how the program starts. The wall and CPU timers begin after the ProgramWindows is constructed, just as they began after MainWindow was constructed before. Whatever the code after that point does with `window` still acts on the main window alone, though that window is now made and wired by ProgramWindows.

The header comment should say that the windows are made and wired as the program makes them. I'm also tightening the printed ratio target from 1.5 to 1.2. Nothing is asserted, so this is only guidance text, and the memory target of +15 MB stays as it is. The read-back run should also go through this path: it is the same function with readBack set to true.